Saving profile settings always reports success, even when the store refuses a value, such as a profile name too long for it. That failure should be reported to the caller. Every other value should still be saved, so one bad value costs only itself.

Right now CProfileSettings::Save creates each profile key and writes the name, voice and modem values. It ignores every status from Create, WriteString and WriteDword and returns kProfileOk at the end. A name of 300 characters is refused by the store, and the caller never learns of it. I don't want to bail out at the first error, because that would leave later values unwritten. So I keep going through every value and return the first failure seen. If Create fails for a profile, I skip that profile's writes, since there is no key to write to.

The test should pin down both halves. It sets names[0] to 300 characters and changes EnableVoiceForBox[2], then expects Save to return registry::kRegCannotWrite. A fresh Bound() record should load with the old name "Büro" still in place and the new voice value 0 stored, showing that the values after the failure were written.